The in-process spinner check fakes its clicks and keys, so it can't show that a real click or key press on a spinner moves it by exactly one step, even when a message box opens. End-to-end tests need to send real key presses to a named window themselves, so that this is pinned down under X.

Today XSession::press is private. It sends xdotool keys to the first window whose title matches, and boxText uses it, to copy a box's text with ctrl+c. The spinner stepping checks live in the widget test, which uses QTest::keyClick and mousePress on the Spinner with a slow message box stub. Those synthetic events skip the real window system, so one click staying one step while a box takes the mouse release is only simulated. I want those checks driven for real from the e2e tests, and that needs press to be public. I'm keeping its xdotool key names ("Return", "ctrl+c") in the comment so callers know the format.

boxText also gets simpler. The session's clipboard is empty before a box is copied, so comparing against an earlier xclip read is unnecessary. Any non-empty result counts. The widget test keeps only the tab focus order and loses the stepping part. The e2e test should check one step per click and per key, including when a box follows.